The -csv and -txt commands of qvprobe are not available in this build: they fall through to the "is not available" message. Users need to turn a binary drift file (.qv) into a CSV export or a readable text report straight from qvprobe. Also, the filename check should accept only names that actually end in ".qv", so the address table drift.qvex is rejected.

Right now Dispatch in ProbeRun handles kDhcpTest and a few others, and every other command, kCsv and kTxt included, hits the default branch that prints the "not available in this build" text. I'm adding a private DriftCommand, declared in the class header, and routing both cases to it. It fills a DriftReportContext: the drift folder from parms.driftPath (through paths::Under) when that is set, noHeaders from the settings, a node name of host_ alone or host_ joined with domain_ by a dot, the current time in seconds from NowNs, and a productBlock flag. That flag is set only when stdout is not a TTY, because otherwise main's header has already printed the product block. After that it calls DriftToCsv or DriftReport with s_.target. This needs the clock, paths, parms and drift_report includes.

The check in main tests the target with find(".qv"), so "drift.qvex" passes. I'm changing it to a real suffix test, EndsWithQv. A test should confirm that "x.qv" is accepted and that "drift.qvex" and a bare "qv" are rejected. It should also check that the product block is printed exactly once, whether stdout is a terminal or is redirected.